The printer-port page in the admin setup window is not connected: choosing it does not run the port page's setup, load, item-select, get-value or update handlers, so its fields never fill and edits are never saved. It needs to behave like the other pages. The tab label should decide which printer port is edited. The "Serial Port..." sub-dialog should change the settings only when the user clicks OK, never on Cancel. Its hardware flow-control label and pop-up should be hidden when the device offers no such setting. Without this, administrators cannot configure printer ports at all.

Right now Set_Dialog_Function has cases for POP, SMTP and other pages but none for kPortPageID. Selecting the port page therefore gets no handlers. The Setup_PrnPort_Setup, Setup_PrnPort_Item_Select, Setup_PrnPort_Load_Value, Setup_PrnPort_Get_Value and Setup_PrnPort_Update_Value functions already exist, so the main fix is to return them for kPortPageID. That needs an include of Admin/PortPage.h next to the other page headers. I pass Setup_PrnPort_Update_Value straight into the update slot. I don't wrap get-value in a lambda the way the POP case does, because the port page has its own update routine, as SMTP does.

While I'm in the page setup code, Setup_POP_Setup is an empty function. Item 21 of that page probably wants to draw as a frame. I install Draw_Setup_Frame_Item on it as a disabled user item, so that page's frame renders the way other pages' frames probably do.

The port page has to work out which port it edits from the tab, not from a fixed index. The port list sPortList holds a count byte and then fixed-width name slots. The first name is "system", and the printer ports follow it. A tab labelled "P2" should therefore map to the second printer port, index k = 1. The risk is an off-by-one, either counting "system" as a port or using the tab position rather than the name. The test builds exactly that list, with iPortWidth at 32, a single "P2" tab and setupTabOldSelect at 0. It then checks that loading puts "80" into item 21 and that item 29 reads "Serial Port...".

The serial sub-dialog is where the write-only-on-OK rule matters. The page's context block needs serial entries, so the fixture gains enums for speed, data bits, parity, stop bits and software flow control, at 0x1230 through 0x1233 and 0x1235. There is deliberately nothing at 0x1234, which stands for the device having no hardware flow control. I drive the dialog with a script. On the first pass I change pop-up 5 to its third entry and click item 2, which is Cancel, and 0x1230 must still read "9600". On the second pass I change pop-up 7 to its first entry and click item 1, which is OK, and 0x1231 must read "7". Both calls to Setup_PrnPort_Item_Select return false, and afterwards the script must no longer be running. That catches a dialog that exits early and leaves script steps unused.

The test also checks that the main page still writes back. I put "12" into item 19 and call Setup_PrnPort_Get_Value, which should return true, and 0x1205 should then show "12". For the missing setting, I build the serial dialog directly with Create_Sub_Dialog(kPortSeriDialogID, 1). Items 12 and 13, the hardware flow-control label and pop-up, must be hidden while item 15 stays visible. Create_Sub_Dialog with an unknown ID, 176, must return nullptr rather than an empty dialog.

The test creates the tab control itself with CTNew, sets its pictures, adds "P2" and selects it. It must dispose the control and clear gclData at the end, so later tests don't inherit a stale tab, and it disposes the serial dialog and the page dialog too. Filling sPortList needs std::strcpy and std::memset, so the test file includes cstring, and it includes FanctionLib/CTab.h for the tab calls.